When the experimental-data check is run from the DAQ database check dialog, the user gets no progress on the status bar while it works. Other long operations now report progress there. The check should do the same, so it visibly shows its progress until the completion or failure message appears.

In CDlgDaqDbCheck::OnOK I store the extra value on the project and mark it modified. Then I build a CExpDataChecker, call Run on the project, and show IDS_FINISHED or IDS_OPERATION_FAILED depending on the result. Nothing is passed to the checker for progress, so it runs with no status bar feedback. Elsewhere, code that used to send WM_ZU_PROGRESS_* messages to the main window is moving to a CFeedback object, such as CStatusBarFeedback or a CSilentFeedback in tests. The checker probably takes one through SetProgress, the same way CSolver does.

My plan is to create a CStatusBarFeedback on the stack right before Run and hand it to the checker. It has to outlive Run, and it does, because it is destroyed only when OnOK returns. I still need to check whether the checker calls End itself, or whether the feedback's destructor clears the status bar before EndDialog. That matters most on the failure path. A test can pass a silent feedback to the checker and confirm that Run still behaves the same.